The check for whether stored Jet4 text begins with the compressed-text marker (0xFF 0xFE) is written out by hand in several places: text decoding, field conversion, value-fit checks, and the one-byte compressed-text test. Each copy compares the bytes in its own way. There should be one shared definition, so every caller agrees on what counts as marked text and the copies cannot drift apart.

Today `is_one_byte_compressed_text` checks the two marker bytes inline. Elsewhere, `decode_jet4_text`, `variable_value_fits`, `convert_field_compressed_text` and a local `has_compressed_marker` each repeat a size bound plus the two byte comparisons. I'll put one inline predicate next to `kCompressedTextMarker` in this header, using `sizeof kCompressedTextMarker` as the bound rather than a literal 2. The other files can then call it. It belongs here and not in some caller's file because this header already owns the marker and its rules.

The predicate only tests the prefix and uses `>=`, so a value that is exactly the two marker bytes counts as marked. `is_one_byte_compressed_text` keeps its own strict `size >` check, because it still needs at least one character after the marker. The callers that reject empty bodies keep `<= kMarker`. A test should cover sizes 0, 1 and 2, and a 2-byte value whose second byte is not 0xFE. It should also check that `is_one_byte_compressed_text` still rejects a bare marker.